This helper's fake platform is allocated on purpose and never destroyed, because the watching thread may outlive run(). Leak checkers still report that object as a leak. Runs under leak detection should come out clean while the platform stays alive for the whole process.

Today run() allocates the FakePlatform with new and keeps it only through a local reference. The comment explains that it is never destroyed because the watching thread may outlive run(). Once run() returns, nothing reachable points at the object any more. A leak checker that scans for reachable pointers at exit then sees an unreferenced allocation and probably reports it, even though the lifetime is intended. That noise hides real leaks.

I can't delete the platform at the end of run(), and a function-local static has the same problem, because its destructor would run at exit while the thread may still use it. A suppression entry or a sanitizer-specific ignore call would tie the code to one tool. Keeping the pointer in a namespace-scope g_platform instead keeps the object reachable for the process's whole life. The allocation and the local reference used afterwards stay as they are. run() is probably entered once per process; a second call would overwrite the pointer, and that is worth checking. A check should run this helper under leak detection and expect no report for the platform.